Wall section drawings show lines that are not there in the cast concrete. When a section cut runs obliquely inside one wall's thickness past its junction with another wall, the other wall's faces and its junction haunch lines are drawn inside the solid concrete. The concrete outline also comes out looking wrong, as if the boards were separate pieces. The drawn section should show the concrete as cast: no face or haunch of one board standing inside another board's concrete, and an outline that closes. Lines that only partly lie inside should be shortened or split, not lost entirely.

Today `TankWallReinSectionView::Draw` calls `CutSection`, which registers each cut board's outline as kind 0x2 lines and the junction haunch lines as kind 0x4. Each board's faces are produced on their own. Nothing afterwards looks at whether a stretch of one board's face lies inside the concrete of a neighbouring cut board. So an oblique cut within a wall's thickness, running past the junction, leaves the crossing wall's faces and the haunch lines drawn through solid concrete.

The information needed to judge "inside concrete" is the cut boards' segments with their face offsets, which `CutSection` already builds as `records` (plus the overhang bands). I'll have `CutSection` optionally hand these out through a new `bands` pointer. When a tank is given, the bands are refined by `ConcreteBandsOfCut`. They are in model mm of the plane, unscaled. The view keeps them in `m_cutBands` until the cleanup runs. A default `nullptr` keeps other callers unchanged.

The cleanup has to run after `ClipToWindow` and before `DrawSectionOutline`. Running before clipping would mean testing lines that get trimmed anyway. Running after `DrawSectionOutline` would mean the break lines have already been fitted to line ends that are about to move. The designer's `DrawWallSection` gets one extra call at that point.

In `DropLinesInsideConcrete` I build a `SectionConcrete` from the bands, the drawing factor and the placement offset, so it can answer in drawing coordinates. Then I release the bands with a swap. If there is only a single concrete piece, there is nothing to drop. Otherwise the haunch lines (kind 0x4, excluding break lines) are added as concrete, because a haunch fills the corner and a face passing through that corner is also inside concrete. For every 0x2 or 0x4 line that is not a break line, `StretchesBesideAir` returns the parameter intervals that have air on at least one side. I probe with one drawing-factor unit, so two faces closer than a millimetre count as one face. There are three outcomes. If the whole line survives, nothing changes. If nothing survives, the line is collected and erased at the end, so erasing doesn't disturb the iteration. If part survives, the line takes the first interval, and each further interval becomes a clone added under the same owner and kind. A clone is shown on the board if the original was visible. I compute endpoints at exactly 0 and 1 from the originals, so untouched ends keep their exact coordinates and still meet their neighbours.

One subtlety is the view board's drawn copy of an entity. If it is a separate shape, the moved ends must be copied to it, or the visible line stays long. I only do that for the shortened lines, after the loop.

A related case lives in `DrawJunctionHaunchLine`. Where a door or notch of either board reaches down into the haunch corner, the board is cut away there and no haunch is cast. Drawing the haunch there would leave a stray line. The line is skipped when either leg is positive and either point `qa`/`qb` falls in an opening. Openings are checked as notch polygon, circle or rectangle in board-local coordinates.

The random-cuts test should pin down that the drawn concrete outline closes and that no face or haunch stands inside another board's concrete, per example. It should also record the known open-outline counts per tank (1 for grid-3x2, 2 for the notched tank, 1 for the stepped tank, 0 for the others), so the remaining known cases are counted rather than hidden.